Several test files each carry their own way of starting the real program against the simulated instrument. There is the full helper in the recording tests, and a hand-rolled copy in the record-loader test that does not even give the program its own settings folder. Tests that answer modal dialogs and click their buttons also repeat the same scaffolding. The wanted outcome is one shared test-support way to launch the program on the simulator and to answer a dialog once it appears. The aim is for every test to launch the same way, isolated from the user's settings, and for new tests to stop copying code.

Today the recording test file defines CProgramOnTheSimulator locally. It opens the simulator on a link path inside a temporary directory, sets XDG_CONFIG_HOME to a scoped settings folder, notes the start time with CEventLog::NowUtcMs, and launches QUILLMAR_BINARY offscreen with a port and a record folder. It then waits up to 20000 ms for a .txt file to appear under records. The record-loader test does nearly the same inline, but it leaves out the environment override. That means the child process probably reads the real user's settings even though the test creates a CScopedSettings. The duplication is the cause of that drift.

I will move the struct unchanged into the shared test-support header. I will guard it with #ifdef QUILLMAR_BINARY, because only the test programs that are compiled with the binary path defined can use it. Other test targets that include the header must still build. Putting it in a separate header is the alternative, but the header already hosts WaitUntil, which the struct relies on, so keeping it there is simplest. The header then needs QProcess, QDir and EventLog.h, and those includes can come out of the test sources.

For dialogs I will add a template, AnswerWhenShown. It schedules a QTimer::singleShot after a delay and hands each visible top-level widget of the given dialog type to a callback. It has to be scheduled before the modal exec starts, since exec blocks the caller. Matching only visible widgets avoids touching dialogs that are built but hidden. If several dialogs of the type are showing, each is answered. If none is showing yet when the timer fires, nothing happens, and a larger delayMs is the caller's lever. A ClickButton declaration goes alongside it. Its definition belongs in the support source, clicking every push button of the parent whose text matches, and that still needs writing there.

After that, the record-loader test can just construct the helper and call Start, and the recording file drops its copy. The tests themselves are the check. The loader test should still find the record and load it into the live samples, now with isolated settings. The recording tests should behave as before. The whole test suite, including targets without QUILLMAR_BINARY, must compile with the new header.